When a modem sends a +CMT header and its PDU line only arrives later, the notice stream gives up too early. A Flush between reads queues the header, or the header plus a partial PDU line, as a message on its own. Also, when something else comes where the PDU line belongs, the bare header is passed on as a +CMT notice. Either way a garbled or empty message reaches the consumer and the real one is lost. A header should wait a reasonable time for its PDU line. If no valid line comes, it should be dropped, never delivered, and the drop should be reported for the port trace.

Today, when Feed sees a +CMT header, it looks for the PDU line after it. If the bytes end before the line is complete, the unfinished part goes into Carry. If a line end follows but no PDU line does (pduEnd equals pduStart), the header is queued by itself as a Cmt notice and what follows is read on its own. Flush just calls QueueUnfinished, so whatever sits in Carry becomes a notice: a bare header, or a header with half its PDU. The existing tests pin this down, for example "header waiting for its pdu line" flushing to "cmt +cmt: ,50". That is exactly the behaviour I want gone.

The cause is that Flush has no notion of time. A caller flushes after a read brings nothing, and with a slow modem that happens while the PDU is still on the way. I need time to decide when the wait is over. I inject a clock into TNoticeStream as a std::function that defaults to steady_clock::now, so tests and the fuzzer can move time by hand. I record CarrySince when a Carry starts. The wait runs from the read that began the notice, not from the last read, so I only reset CarrySince when Carry is non-empty and this read did not simply continue an existing carry from position 0. I set the wait, kCmtPduWait, to 5000 ms. In Flush, if Carry holds a +CMT (checked by CarryIsCmt, skipping leading blanks), it returns false while the wait lasts. Once the wait is over, it trims the carry, clears it and reports it as dropped. +CMTI and RING keep being queued as they stand.

I could instead have let Flush time out and then queue the header as it stands. But a header without its PDU is not a message the consumer can use, and queuing it is what loses messages today. Dropping it and telling a DroppedNotice callback keeps the trace useful without feeding junk downstream. The same applies in Feed when something else occupies the PDU line: I collect the header text and report it rather than queue it. I call the callback outside the lock, so a callback that touches the stream cannot deadlock. That means Feed needs a unique_lock it can release early.

Edge cases: a carry bigger than kMaxUnfinishedBytes is still queued at once by QueueUnfinished, and that path stays as it is. A flush one millisecond before the deadline must leave the header pending, and one at the deadline must drop it. After a drop, the next message must parse normally, so no state may leak. The rest of a PDU line arriving in a later read must still join the header, because Carry holds both.

Elsewhere, the fuzzer's invariant "nothing pending after a flush" breaks for an unfinished +CMT unless the clock moves past kCmtPduWait before the flush, so both runs there need the injected clock. I'm also adding AddFirst and a Stored kind for store listings, which other code probably uses. Those callers still need a look.

In the tests, the "header without a pdu line" case should now yield no notices, and the three +CMT cases go out of the flush-as-it-stands test. A new table-driven test should feed a header and then empty reads with flushes every 100 ms. It should cover three cases where the rest arrives: the PDU line at 0.7 s, at 3 s, and the rest of a partial line at 3 s. Each must give exactly one proper notice and no drops. Two cases where nothing arrives must check pending just before the deadline and a drop exactly at it, reporting "+cmt: ,50" and "+cmt: ,5". Each case should end by checking that a fresh Cmt still decodes.